Per-node kriging spends most of its time finding each node's nearest candidates and then solving its ordinary-kriging system on its own, one system at a time. On processors with AVX2 this leaves a lot of throughput unused. I want the block to be able to fill the data part of four nodes' systems at once, so they can be factored and solved together, and I want the neighbour search to do less work per candidate. The results must stay bit-for-bit identical to today's, including neighbour order, ties and the radius cutoff.

Today, when `max_neighbours` is at most `kInsertionLimit`, `KrigingBlock::nearest_into` walks the candidates and computes each squared distance inline. It drops anything that fails `d2 <= r2` and insertion-sorts the rest into `keys_`. Once the list is full, every candidate inside the radius still builds a `Key` and calls `less` against `keys_.back()`, even though most of them are obviously too far away. For the matrices, `fill_pair_matrix` writes one row-major system at a time. There is no way to put four systems into the interleaved layout that the lane-wise LU solver in `lu_lanes.hpp` expects, where entry (r, c) of lane l sits at `m[(r * n + c) * 4 + l]`.

For the search, I will first compute all squared distances into a scratch vector `d2_` in one pass, and only then rank. Under AVX2 that pass uses `detail::squared_distances_avx2`. Otherwise it uses the same scalar loop as now. The vector version must use separate multiplies and an add, with no fused multiply-add, so each lane rounds exactly like the scalar expression. Otherwise neighbour sets could differ between machines. During ranking, the cutoff starts at `r2` and tightens to `keys_.back().d2` once the list holds `max_neighbours` keys, so a distant candidate costs one comparison. The test stays `!(d2 <= worst)`, not a strict less-than. A candidate at exactly the worst distance must still reach `less`, because ties are broken on position and slot. A NaN distance is still rejected, as before. I considered a partial sort or heap instead, but the existing insertion path plus a tighter bound keeps the ordering logic unchanged and easy to trust.

For the systems, I will add `fill_pair_lane`, which writes one lane at stride 4. When the gamma cache is absent, it computes each pair once with `compute_gamma`, mirrors it, and sets a zero diagonal, matching the pairwise fill. When the cache is present, it copies from `gamma_`, which holds both triangles. `fill_pair_lanes` fills all four lanes at once. If the cache is present and the CPU has AVX2, it uses `detail::gather_pair_lanes_avx2`, which gathers one entry for all four lanes per instruction. Otherwise it falls back to `fill_pair_lane` per lane. Only the m×m block is written. The remaining rows and columns of the n×n system are probably filled by the caller, and that still needs a look where the lane solver is wired in.

Supporting pieces go elsewhere. The header gains the `d2_` member and an `avx2_` flag taken from `cpu_has_avx2()` at construction. It also gains declarations for the two detail kernels, and the kernel file gains stubs for builds without AVX2 support. The gather relies on slot times `c` fitting comfortably, since the cache holds at most 256×256 values. It also builds its column indices in chunks of 64 to bound stack use.

Tests should check three things. First, `nearest_into` returns the same keys in the same order as a plain sort, with deliberate distance ties at the cutoff and candidates exactly on the radius, for counts that are and are not multiples of four. Second, each lane of `fill_pair_lanes` equals `fill_pair_matrix` for that lane's slots, for both cached and uncached blocks, with AVX2 on and off. Third, entries outside the m×m block are left untouched.